The benchmark goal for clean-start preparation on the large folder is misleading. Today it is measured against the shipped preparation plus the large folder's own library read. After a clean exit both folders run the same steps with nothing checked, so the large folder's preparation should be compared to the shipped preparation alone, against a goal suited to that comparison.

In printGoals, the clean-start preparation line for the large folder currently uses the over helper. That helper takes prepLarge and divides it by the sum of prepShipped and libsLarge, or gives -1.0 when a value is missing, and the result is checked against 1.2. That denominator assumes the large folder's library read belongs to its preparation. After a clean exit, though, both folders run the same steps and nothing is checked, and the library read is not part of preparation. Adding libsLarge to the baseline makes the large folder look cheaper than it really is against the shipped one.

I'll switch this line to a plain r.ratio(prepLarge, prepShipped) and change the label to match. With a baseline that no longer includes the library read, 1.2 is probably too tight, so I'm setting the goal to 1.5. The whole start-up line keeps using over with libsLarge, because the library read really is part of start-up. I still need to check whether ratio treats a missing or zero value the same way over does with its -1.0, and whether any report reader matches on the old label text.